Two gaps in the file manager. First, atomic writes always produce a world-readable file and always flush to disk. So a caller cannot keep a file private. A rebuildable cache, such as thumbnails, also pays for syncs it does not need. Callers should be able to choose the file's permissions and whether the write is durable, with today's behaviour as the default. Second, reading a path that is a named pipe hangs waiting for a writer. It should fail at once, the same way a folder does.

Today writeFileAtomically creates a hidden temp file with mkostemp. It then fchmods it to a fixed 0644, writes the bytes, fsyncs, renames it into place and syncs the folder. Nothing lets a caller change the mode or skip the two flushes. I will add an options argument that defaults to the current behaviour. It carries a mode and a durability switch: when durability is off, both the fsync in fillAndClose and syncFolder are skipped. I prefer a defaulted struct to extra positional parameters, so existing callers stay unchanged and call sites can use designated initialisers. readFile opens with a plain blocking open and then reads in a loop. For a FIFO, the open itself blocks until a writer appears. I will open with O_NONBLOCK, then fstat and reject anything that is not a regular file or is larger than maxBytes before reading. I can also size the buffer from st_size, appending past that if the file grows, and still fail once the total exceeds maxBytes.

The tests should pin down that both the default options and a 0600, non-durable write leave exactly one entry named "file", with the expected content and permission bits. Since the same path is written twice, the second write also checks that replacing an existing file keeps the mode asked for. For the pipe, the test makes a FIFO with mkfifo and expects readFile to return nullopt immediately rather than hang.